When a dialog refuses a value that is not a number, the message says only something like "“”不是有效的数值". It does not say which box or grid cell is at fault. In a dialog with many fields or a large grid, the user cannot find the bad entry. Every such refusal should name the field or cell first, for example "HBT[3]：…". Messages that already name their field, such as range checks, stay as they are.

Today the conversion that turns a box's text or a grid cell's text into a number raises a bare message, "“%1”不是有效的数值" or "“%1”不是有效的整数". It carries no caption, so every caller reports the same words whatever the source. The fix is to pass each box's or column's caption into that one conversion and prefix it with a full-width colon. That is better than each dialog wrapping the message itself, which would miss fields and let the wording drift. For grids the name is the column label with its row index, like HBT[3] or 中梁HBT[2]. For single boxes it is the field's label, like 结构重要性系数 or 每片梁的中横隔板数.

Some messages must stay unprefixed. "特载轴位个数不能小于0" already names its field and keeps its wording. Empty text in a cell still shows as “” after the name. The torsion-grid test should check the HBT[3] wording both times: once when OK is pressed with the cell empty, and again after a valid 0.07 is typed and OK is pressed, when nothing more is added. Every other dialog test that asserts these texts needs the same update. A new test should probably cover nan, inf and 1e999 by name as well.